The folder panel for saving an HTML5 video treats navigation as a choice. Typing ".", "..", "../clips/" or the full path of an existing folder, or double-clicking a folder in the list, should just move the panel there. It must never offer to replace that folder, and the accept button must never turn into "Open". A plain name that already exists should still ask before replacing, with Cancel as the default, and should show the name as literal text. A new name or path should be taken at once. Otherwise it is too easy to overwrite the wrong folder.

Today the saveDialog test covers one path through the panel. It types "Existing" into the fileNameEdit line edit, answers Yes to whatever question comes up, and expects three entries in that folder once the export finishes. Nothing checks that a typed path or a double click is treated as navigation. Nothing checks that the replace question defaults to Cancel or that it shows the name as plain text. The dialog can therefore confuse "go there" with "use that" without any test noticing, and I need to look at how OutputFolderDialog decides between the two. My guess is that it handles the typed text in one step, so an existing folder reached by path is taken as a replacement target.

The rule I want the tests to state is simple. Anything that names a place the user is moving to is navigation: an absolute path, ".", "..", a relative path such as "../clips/" with a trailing slash, or a double click in the listView. Only a bare name that already exists in the current directory is a choice that needs confirmation. A new last part, even inside a path like "New/Deeper", is chosen straight away. I prefer this to asking on every existing target, because asking about "." or ".." makes no sense, and the question would train users to click Yes without reading.

For the navigation cases I start a repeating QTimer guard. If a QMessageBox becomes the active modal widget, the guard records that and clicks Cancel. A wrongly shown question then fails the test cleanly instead of hanging it. For each typed case I process events and check that the accept button still reads "Create HTML5 Video". Then I press Return and check three things: no question appeared, directory() matches the expected absolute path, and the panel is still visible. A QSignalSpy on accepted must stay at zero. The cases start from a nested clips folder under Desktop, so ".." and "../clips/" have somewhere real to go.

For the double click, the file model fills in asynchronously. I wait, up to 5000 ms, for a "clips" row under the list's root index. Then I click and double-click at the centre of its visual rect and expect the panel to have entered clips, still without a question or an acceptance.

The replace path needs its own care. I name the folder "<b>Existing" so that a rich-text question would show up, and I assert that the question's textFormat is Qt::PlainText and that its defaultButton is Cancel. Cancelling must leave the panel open and not accepted. Typing "New/Deeper" should then set chosenPath to that path under the output folder and accept once. Because that starts an export, the exportFinished spy has to exist before this point, and I have to wait for it and dismiss the alert. After that I reopen the panel through saveVideoBTNClicked and look it up again, since the old pointers are stale. Answering Yes on "<b>Existing" must still produce the three entries, which keeps the original guarantee.

The single-shot timers move to 500 ms so the question has time to appear. In the catalogue tests there is related work on catching the same folder under a different path, through a bind mount or a case-insensitive FAT card. That work skips when mounting is not possible.